The material-related constants still use bare names: MaterialCount, PaletteSize, MaterialNames and MaterialListOrder. Other project constants carry a k prefix. Rename these to the k-prefixed style everywhere they are used, with no change in behaviour, so that constants read consistently across the code and tests.

In this file the rule table kRules is sized by MaterialCount, and BuildMaterialCurves loops m from 0 up to MaterialCount, filling MaterialSet[m] from kRules[m]. The logic is right. The only problem is that the count's name does not match the k-prefixed constant style that kRules itself already uses. The declaration of the constant probably lives in a shared header, and I still need to check it. Once it is renamed, every use has to follow, or the build breaks. Those uses are the MaterialSet definition and its extern declaration, MaterialIndexFor, the "all colors" pick in the colorset constructor, ParseMaterial, CommandLineUsage and the tests. MaterialNames, MaterialListOrder and PaletteSize move to the new naming at the same time.

I am renaming in place rather than keeping old aliases, so the old names cannot linger. The values stay the same: nine rules, the loop bounds and the modulo are unchanged. There is one trap in the tests. A blanket search-and-replace also turns the test suite name MaterialNames into kMaterialNames. That compiles, but it is an accidental rename of a test suite, and I should put that back by hand. The existing tests are enough to pin this down: if they build and pass with only the renames, the rename altered nothing.